When a process gives a linked index database its own file, it writes a private copy next to the database, named after the database with the process id and an attempt number. If that process crashes or is killed partway through, the copy and its journal stay in the folder for good, and every such crash adds more. Later runs should clean up copies that processes which no longer exist left behind. The folder should not fill with stale copies, and copies that a running process is still writing must not be touched.

Today `NewFile::make` builds each copy's name with an inline format string: the database's name, ".own-copy-", the pid, a dash and the attempt number. The copy is then filled and put under the database's name. Nothing ever looks for copies left by a process that died before finishing, so they pile up. The fix belongs where `give_index_its_own_file` takes its `FolderTurn`. There the turn is held, and a sweep can run before the rounds begin.

The name pattern will now be read as well as written, so I move the infix into a shared `kOwnCopyInfix` constant in the header. `NewFile::make` and the parser then cannot drift apart. The parser takes a directory entry name and returns the maker's pid only if the name begins with the database name, then the infix, then a decimal pid, then a dash. Requiring the dash after the digits rejects near-miss names. I use `std::from_chars` so there is no locale and no exception. I also refuse pid 0 and negative pids, because `kill` treats those as process groups, and probing a group would answer the wrong question. Journals such as "-journal" start with the same prefix and therefore parse the same way. That is what I want, since a dead maker's journal is just as stale.

To find out whether the maker is still running, I call `kill(pid, 0)` and remove the file only when it fails with ESRCH. EPERM means some process exists under that pid, so the copy stays. I could look for lock files or timestamps instead, but the pid is already in the name and the check is cheap. The known catch is a process in another PID namespace that shares the folder: to us it can look ended, and we delete its copy while it is still working. I accept that. Its open then fails once and the error names the file, and I say so in the header comment. Pid reuse goes the other way and only leaves a file in place, which is harmless. For listing I `openat` the folder with "." and `fdopendir`, and I close the fd myself if `fdopendir` fails. `unlinkat` goes against the same fd, and the whole sweep is best effort, with errors ignored.

Tests should pin down the following. A copy and its journal whose pid has ended are removed. A copy carrying the current process's pid is kept. Names with no dash after the pid, with a pid of 0, with a different database prefix, or with no digits all survive. The database file itself is never touched.